When a deposit or withdrawal succeeds, the money in/out dialog always asks the server for the account's capital again. If the login that moved the money has ended while the transfer was pending (for example, the account logged in elsewhere), that request goes out under a login that no longer exists. After a login ends, nothing more should be asked under it.

Today slot_inMoney_succeed and slot_outMoney_succeed call sendRequest_Cap on the RynServerEngine instance unconditionally, then alert and call transferAnswered. A transfer's answer can arrive after the login has ended, for instance after being logged in elsewhere. At that point the engine has switched to its unlogged state, and the capital request is asked under a login that is gone. Elsewhere the same rule is being applied: the engine's isLogged flag gates owed reloads, and the delivery-cancel view skips its reload when logged out. I do the same here. Because both success slots need the check, I put it in one small private refreshCapital helper rather than repeating it.

The success alert and transferAnswered still run whether or not the user is logged in. The money did move, and the dialog still has to finish the transfer. A test should check that a success answered after the login ended shows the message and sends no capital request.